The benchmark report prints "met" or "MISSED" beside every target at every database size. The targets are defined for 20 000 concepts only, so verdicts at other sizes mislead whoever reads them. At other sizes the targets should appear for reference with no verdict. The recalculation measurement also needs more repetitions so its result is steadier.

Right now `print` adds "  met" or "  MISSED" whenever `r.target` is non-empty, whatever value `concepts` has. The header already labels the column as the target for 20 000 concepts, so a verdict at any other size compares against a threshold that was never meant for that size. I want to keep printing the target text at every size so the numbers can still be compared, but drop the verdict unless `concepts == 20000`. The cleanest place for this is the format call. I compute a `judged` flag once and treat `!judged` like an empty target. `r.met` is probably computed elsewhere and can stay as it is; only its display depends on size. A comment should say why the other sizes show the target without judging it.

Separately, the full recalculation loop in `run` resets `Importe` to zero and re-times the pass only 3 times. I'm raising that to 5 so whatever summary is taken from `recalc` and `recalcFloor` is less noisy. It costs more run time, but this is a benchmark. To check the result, a run at 20 000 should still print verdicts, and a run at another size should show the targets with no verdict.